The time-tag test defines its own private helper for turning a local date and time into calendar time. Other tests probably need the same conversion. It should be shared through the common test support, so every test agrees on how local time is read under TZ.

Right now the TimeTag test file has its own `localTime` helper in an anonymous namespace. It fills a `std::tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1, and calls `std::mktime`. The test uses it to build the expected `time_t` for `FormatQueueEntry` and `ParseTimeTag`. Because the helper is file-local, any other test that needs a local timestamp has to copy it. Copies can drift, for example by dropping the `tm_isdst = -1` that lets the C library decide DST from TZ.

I'm moving it into the test support header next to `TestClock` as `LocalTime`, documented as the calendar time the C library reads under TZ. This test then calls `LocalTime` and no longer keeps its own copy. The definition has to live in a support source file that the test target links. I still need to check that the header is actually included here, probably through `TransmitFixture.h`, or else include it directly. The assertions don't change. They should keep pinning both the zero-padded format and the parsing of unpadded fields back to the same instant.